Screen-reader users meet the SSH host-key and passphrase questions with nameless controls. The fingerprint field, the value-to-pin field and the passphrase field are announced with no name, so a blind user cannot tell what they hold or what to type. Every field and button in both dialogs should have a name that assistive technology reads, as the main window's controls should.

In HostKeyDialog the fingerprint and pin values sit in read-only line edits made by CopyableField. PassphraseDialog has a bare QLineEdit in password mode. Their captions are PlainLabel widgets placed beside them in a grid, with no buddy link, so Qt's accessibility layer probably finds no name for the edits. The buttons already get names from their text. The simplest fix is an explicit setAccessibleName on each edit, using the caption's words. I could instead set the labels as buddies, but a name set directly doesn't depend on how the label is found. The main window and the find dialog need the same treatment.

The test should check outcomes rather than the exact strings. For each dialog, walk findChildren, keep only QLineEdit and QAbstractButton, ask QAccessible::queryAccessibleInterface for each, and expect a non-empty Name. The failure message should carry the window title and class. It should also require at least three controls checked per dialog, so a filter that matches nothing can't pass silently. The main window's controls are already covered by the AT-SPI test.